Two test files each carry their own private helper for appending a hand-built, unregistered operator to an OperatorGraph with the next id, and the two copies have already drifted apart. One takes constructor arguments and the other does not. I want a single shared version that every test can use.

The shared test-support header already holds small helpers such as setParam and out, and it includes engine/Project.h. Meanwhile two test files each define a local add template that does the same thing. It makes a unique_ptr to the operator, stamps op->id from g.nextId++, pushes the operator into g.operators and returns a reference to it. One copy only default-constructs T. The other forwards constructor arguments. Keeping both invites more drift, and any new test that needs a hand-made operator would copy the helper a third time.

I'll move the variadic, forwarding version into the shared header, since it covers the default-constructing case too. That needs <utility> for std::forward. The reference has to be taken before the move into the vector. Both local copies then come out. Other tests may define their own add, which would now clash or be ambiguous, so that still needs checking. The existing timeline and steady-frame tests should keep passing unchanged, and they show the helper still assigns sequential ids.